Tomcat servers installed from a distribution package get no version from the Tomcat feature extractor. The detection relies on a RELEASE-NOTES file below the Tomcat home or the instance folder, and packaged installs such as tomcat10 under /usr/share/tomcat10 and /var/lib/tomcat10 do not have one. On those systems the notes ship gzipped under /usr/share/doc/<package>, and the version is also recorded inside lib/catalina.jar. The extractor should report a version for such servers. The packaged release notes should win when present, and the jar should be used when nothing else is found, so inventories of Debian-style hosts stop showing Tomcat without a version.

Today the collection script and the Tomcat extractor find the running server from its java command line, through -Dcatalina.base and -Dcatalina.home. The existing live test expects the server, its applications and the VMOfTomcatServer relation. As I read it, the version comes only from a plain RELEASE-NOTES file in the home or base folder. A distribution package moves that file to /usr/share/doc/tomcatNN and gzips it, so the lookup finds nothing and the PDI has no kTomcatVersion.

Two more sources need to be read. The first is the package's gzipped release notes, which give the precise packaged version, for example 10.1.40 after a security update. The second is org/apache/catalina/util/ServerInfo.properties inside lib/catalina.jar, whose server.info line reads "Apache Tomcat/10.1.7 (Debian)". The jar is the last resort because it is always present but less direct. I derive the doc folder name from the home folder's basename, tomcat10, rather than globbing every tomcat* folder under /usr/share/doc, since a host can carry several versions. That mapping still needs a check against the other package layouts we care about.

The jar is a zip, and its version file is usually deflated, so the script has to pull a single deflated entry out. It must not assume the entry comes first. I will prefer unzip when the target has it, and the fallback still needs a look at what tools guests commonly have. On the extractor side I parse server.info by taking the token after "Apache Tomcat/" and dropping the distribution suffix in parentheses, which yields "10.1.7". I also must not confuse server.number, which gives "10.1.7.0", with the version.

Edge cases follow from that. The release notes can be present but plain in some packages, so both the gzipped and the plain file are read. A missing gzip or a corrupt jar has to leave the version unset and must not fail the whole extraction. The archive collected from the guest must keep the existing sections for non-packaged servers unchanged.

The test has to pin down the precedence and the jar parsing in one real run. It builds a packaged layout in a temporary root with no notes in home or base. It writes a catalina.jar with python's zipfile, placing the deflated properties file between a manifest and a class entry so that an "entry is first" shortcut would fail. The test's own folder is bind-mounted over /usr/share/doc, which works because these tests run in their own mount namespace; it unmounts afterwards. The first collection must yield 10.1.7 from the jar. Then I add gzipped notes naming 10.1.40 under tomcat10, and the second collection must yield 10.1.40. That proves the notes outrank the jar.

The helper finds the PDI whose kTomcatServerDir equals the base, so other servers on the host don't interfere. It returns distinct strings for extractor failure, a missing server and a missing version, which keeps failures readable. The test is skipped via REQUIRE_PEER if gzip or /usr/bin/python3 is absent.